Several tests check that a save under a per-process file-size limit reports the system's reason in a message box. Each one repeats the same setup in a child process: apply the limit, answer the boxes, collect their text, exit. This copying invites drift between tests. The wish is one shared way to run a save under the limit and get back the box texts, so each test states only the save it performs.

Right now each "AFileSizeLimitIsToldWithTheSystemsReason" test calls testsupport::RunInChildTelling with a lambda. The lambda sets RLIMIT_FSIZE to 4096 through setrlimit and returns 3 if that fails. It installs a ScopedMessageBoxAnswerer that answers IDOK, runs the save job, joins each call's text with "\x1e" after it, and returns 0. The 60 goes in as the last argument. The view-rect test and the segment-save test have this block almost word for word. Only the save call differs, SaveBitmapJob versus SaveSegmentJob. That is why each file pulls in sys/resource.h.

I want a helper in a new SizeLimitBoxes.h, testsupport::BoxesUnderFileSizeLimit. It takes a no-argument callable for the save and a string for what the boxes told, and returns the child status. The limit, the answerer, the separator and the exit codes should all stay exactly as they are. That way the existing assertions still hold unchanged: ExitedWith(status, 0), the exact "Error creating file !\n<path>\n" plus strerror(EFBIG) plus "\x1e", and the output file not existing. I'm keeping the helper's signature narrow rather than exposing the limit size. No caller needs anything other than 4096. Both test files drop sys/resource.h and include the new header. Any other test with the same block should probably move over too, and that still needs a look.